The batch-run test case with a read-only settings file does not actually exercise a failed settings write. The program only writes the settings file when a value changes, so it never tries to write the read-only file. The test should force a real write attempt so the read-only failure path is covered.

Today the ReadOnlySettings setup only sets Parvane.ini to owner_read and moves on. But every start sets TextConv to 0. If the file already holds TextConv=0, the program has nothing to change and skips the write entirely. The read-only permission is then never hit, and the case quietly tests a normal successful run instead of the error path its name promises. I could look for a different setting the program writes unconditionally, but I can't state that one exists without checking. I could also change the program to always rewrite the file, but that would alter real behaviour just to suit a test.

The simplest fix stays inside the setup. I read the whole file, find "TextConv=0", flip the digit to '1', write it back in binary with truncation, and only then make it read-only. I open the file in binary mode so line endings are kept exactly. I also assert that "TextConv=0" is found, so a change to the shipped defaults fails loudly instead of silently bringing back the no-write case. The test should then confirm that the run records its failure number in the error file and sets the failing exit status.